The Linux shell does not get its navigation rules from whoever creates a window. It reaches into the app's navigation policy module and the global app configuration on its own, both when it decides what a frame may load and when it sets up the frame guard in WebKit's web process. The web-process module links the same policy code and rebuilds the origins from four strings. The shell should instead apply the rules its caller hands it, with the main view, popups and the frame guard all judging by that same set. What each URL is allowed to do must not change.

Today `on_initialize_web_extensions` receives only the module directory as a heap `std::string`. It calls `nav::origins_of(app_config())` when the signal fires and packs four strings into the `(ssss)` init variant. `on_decide_policy` calls `nav::shown_in_no_frame` on every decision, again built from `app_config()`. On the other side, the frame guard stores those strings as `nav::Origins` and asks `nav::decide_navigation` about each top-frame request. The shell is therefore tied to the nav module and to a global. The rules it enforces are written as code, in three places that have to agree.

The nav side is turning those branches into data, a `shell::NavRules` value with a `top_frame` table and an `any_frame` table, each an ordered list of scheme, match kind and verdict plus a fallback. I want the shell to take that value and never construct one itself. The rules ride in `WebViewHooks`, so `on_decide_policy` can read `policy->hooks.rules` directly. I considered keeping `app_config()` and building the rules inside the shell, since the code already does that in both spots. That would keep the very dependency I am trying to remove, so the rules arrive from the window's hooks instead.

The frame guard cannot read the hooks. The init signal fires later, once per web process, so the rules must live as long as the context. I replace the kept string with a small struct that holds the directory and a copy of the rules, free it through `g_object_set_data_full` as before, and pass `hooks_.rules` into `load_frame_guard`. The variant encoding belongs in the shared protocol header, because both processes must agree on it. The format becomes `(sssa(syy)y)`: three strings, then the top-frame table with match and verdict as bytes, then the fallback. The asset scheme is no longer sent as its own string, because it now appears in the table's entries. The decoder rejects data of any other shape and fills only the top-frame table, since the guard consults nothing else.

For the no-frame check, old `shown_in_no_frame` returned false for an unparseable URL. To keep that, I guard with `parse_url(uri)` before `match(rules, rules.any_frame, uri)`, so a table fallback cannot deny garbage here. A `Deny` from the any-frame table stands for the old `true`. It denies non-service blobs and the channel host under the asset scheme, provided the nav side's table really encodes that; I still need to check its definition.

Popups are the easy thing to miss. `open_related_window` builds fresh hooks for the related view, and unless `.rules = hooks.rules` is forwarded they would get empty rules. Separately, `load_frame_guard` returns early once a context carries its key, so the first window's rules are what the context's web processes receive. I should check that every window sharing a context is given the same rules.

Tests should cover three things. The encode/decode round trip must return identical service origin, host, channel host, table order, matches, verdicts and fallback, and a variant of the wrong type must be refused. The top-frame table must match old `decide_navigation` across representative URLs: the service host, other https hosts, http, asset with and without the channel host, about, chrome-error, service and foreign blobs, mailto, tel, data and file. For any-frame, a Deny should occur exactly where the old no-frame check returned true.